A programme's mark is passed around as free text ("record", "season", "all", " "), so any string compiles, including a typo that would break a mark or let the rules take a programme again. Marks and rule types should be a fixed, checked set of values. The texts already stored in existing databases must keep reading and writing the same.

Today logRecording takes `const QString& action`, and its comment lists "record", "season" or "all". Callers build these strings by hand. queueMatches even forwards match.rule.recordtype, a rule's type text, straight into the mark. clearMark writes a literal " " that only works because everyone remembers that NULL means "unmarked". Nothing stops a misspelled action or a rule type that is not a mark. I want logRecording to take a Mark enum instead. Keeping strings and checking them at runtime is the other option, but that only catches a bad value when the code runs, while the enum catches it when it compiles. The enum values translate to the stored texts in one place in the store. That keeps old files compatible, with Cleared still written as " " and never as NULL.

The header comment drops the list of quoted texts, since the type now says what is allowed. The definition, queueRecording, markWhenTaken, addRule (now RuleType) and clearMark have to change with it. The rule-type-to-mark conversion becomes explicit: Season maps to Mark::Season, anything else to Mark::All. Tests should check that each Mark and RuleType round-trips to exactly the old text. They should also check that logRecording still stores "record", "season" and "all" in the day table and in the `recorded` row, and that clearMark still writes " ".